PrinterId and PrinterExists each build the same Get-Printer-Attributes request by hand, asking for a single attribute and sending it to the printer's resource. The only difference is the attribute name. This duplication makes it easy for the two to drift apart, and it forces anyone adding another single-attribute lookup to copy the code again. Both should share one request path and keep their current behaviour.

Today PrinterId builds a Get-Printer-Attributes request with NewRequest, adds a requested-attributes keyword of "printer-id", and sends it with cupsDoRequest to ResourceOf(printerUri). It then reads the integer and deletes the response. PrinterExists repeats that same construction with "printer-name", deletes the response right away, and judges existence only by whether cupsLastError is IPP_STATUS_OK. I'll pull the shared part into a small helper. It takes the http connection, the printer URI and the attribute name, and returns the raw ipp_t response, which can be null when none came back. Each caller keeps ownership and still calls ippDelete.

I considered having the helper return the attribute or its value instead. I'm not doing that: PrinterId needs an integer and PrinterExists needs only the status, so returning the response keeps both uses simple. It also leaves cupsLastError intact, because only ippDelete runs between cupsDoRequest and the status check. For a null response, ippFindAttribute and ippDelete are probably tolerant of null, the same as they are now, so a missing printer still gives an id of 0 and false from PrinterExists. A test should pin down that PrinterId returns the real id for an existing printer and 0 for an unknown URI, and that PrinterExists tells an existing queue from a deleted one.